The interactive prompt is broken in two ways. When the prompt text has colour codes, libedit shows them as junk: it drops the escape byte and prints the rest of each code as plain text. It also counts those codes toward the prompt's width, so the cursor and redraws land in the wrong column. Separately, tab completion goes wrong on a word that holds non-ASCII characters, because too much of the line is deleted before the completion goes in. The prompt should show its colours cleanly at the right width, and completion of accented or other multibyte names should replace exactly the typed word.

Right now readLine copies the prompt string into g_PromptText as it is, and promptOf hands it to libedit. libedit treats every byte as a printable cell. For an ANSI sequence such as ESC [ 3 2 m it drops the ESC and shows "[32m". It also gives the sequence width, which throws off cursor placement. libedit already handles this case: text between a pair of ignore characters, here kPromptIgnore (probably set up with el_set EL_PROMPT alongside promptOf, which still needs a look), is written as it is and counts as zero width. So I want to rewrite the prompt once per read, wrapping each span from ESC up to the next 'm' in markers. An ESC with no 'm' after it I leave as a plain byte. Sniffing the terminal or stripping colour would lose the colour, so wrapping is the better choice.

libedit drops a marked sequence that sits at the very end of the prompt, and our prompts end with a blank followed by a colour reset. So after marking, if the string ends in a marker I find its opening marker. When a space sits just before that marker, I move the space to the end. The reset then comes before the blank, which looks the same and keeps the reset from being lost. I have to guard the bounds: the size is more than 1 before rfind from size minus 2, and open is greater than 0 before I read open minus 1.

For completion, completeAtCursor calls el_deletestr with typed.size(), which is a byte count. libedit deletes wide characters, so a typed "é" (two bytes) removes one character too many from the line. I need a count of characters that matches what readKey hands to libedit. I decode with mbrtowc under the current locale. A zero return or an invalid or incomplete result (anything larger than the bytes left) counts as one character of one byte, and the shift state resets. That matches how readKey is described to pass through stray bytes. The insertion and fallback paths stay as they are.

Tests should pin down these cases: a prompt with one colour span becomes marker-wrapped, a trailing space before the final reset moves past it, and a prompt with no escapes is unchanged. For characterCount, ASCII, UTF-8 accented text, and a lone invalid byte counting as one. The related name-composition work elsewhere probably feeds these multibyte candidates.